While a secondary search runs, its hits appear only once the search finishes. A long search leaves the hit list and hit count empty until the very end. The primary search is getting the same treatment. The secondary search should also record its hits as they become final, so the results view can show them growing during the run. Once the search closes, the model must be exactly as it would have been if every hit had been recorded at the closing step.

Right now `closeSecondary` does all the recording in one loop over `result.hits`. For each hit it looks up the matrix in `secondaryList()` and calls `Crea_Matrices`, keeping the returned list number as the hit list source. It then pushes the matrix onto `m_resul2`. Only after that loop does it set `m_panels.hits` and call `Control_Colores`. Nothing is visible until the job has finished. The view now has a growing-hits path keyed on `hitListSource()`, so the model has to be able to accept hits earlier.

I'll move the per-hit body into `recordSecondaryHit` and add a public `takeSecondaryHits` that loops over a batch while the search is open. `openSecondary` resets a `m_secondaryTaken` counter. Each recorded hit bumps the counter and sets `m_panels.hits` to it, so the panel count grows with the list. `closeSecondary` then records only the suffix of `result.hits` starting at `m_secondaryTaken`, and after that it sets the final count and calls `Control_Colores` as before. The primary side counts with `m_primaryHits.size()` because it stores the hits. The secondary side stores no hit vector, so it needs its own counter. I assert that the result holds at least as many hits as were taken. Unlike the primary side, I can't also check that the prefix matches without storing the hits.

One edge case is closing with nothing taken. The suffix is then the whole result, which matches the old behaviour. If the result has no hits, `m_hitListSource` is no longer set to 0 at close, which the old code did. I'll need to check whether anything relies on that.

The test should take about half the hits early, close, and then compare term lists, matrices, panels, hit list lines and records against a run that recorded everything at close.